Several test suites each define their own recording run view (status texts, progress maximum, progress value, yield count) and their own code for building a stored item from a field map with "user:" keys. The copies have drifted in member names and in how they write fields, so a fix to one does not reach the others. The contact tests should use the same shared recorder and item-building helpers as the other suites, while keeping their current behaviour.

Right now this contact test file declares a private RecordingRunView that appends every status and every progress maximum to lists and counts yields. ContactWorld::add builds an ItemRecord by hand: folder id, item class, the base message class, a fixed creation time of 2025-05-01 10:00, and values sized to the class schema. It then marks the item dirty, turns "user:Name" keys into user properties and writes every other key through setRawText at the schema index, then saves. The duplicates test's World::addItem does nearly the same thing, but it writes plain fields with item->set and accepts an optional message class.

I want one item helper in support/ItemFixture.h and one recorder in support/RecordingRunView.h. The duplicates view has to keep its DupsView interface, so the recorder needs a form that can sit on top of another RunView-derived base; that is RecordingRunViewOn. Because this file writes raw text and the duplicates suite goes through set, the shared addItem cannot simply use one of the two. It takes a FieldWrite mode, and here I pass FieldWrite::Raw together with an empty message class, which should fall back to the base message class. That keeps ContactWorld::add behaving as it does today.

One edge case is the member names. The local recorder kept a list called maxima, while the shared one probably exposes a single maximum, as the name tests now read view.maximum. Any check in this file that reads maxima needs a look and may need rewriting. The tests should still show the same status sequence, yield count and stored field values as before. That confirms raw writes and user properties went through unchanged.